Building a sheet scene for a large bracket takes longer than it should. Each member's name and club is measured at full width more than once: when the plan asks how wide the columns must be, and again when the scene fits each text into its room. The fitting step then measures the chosen stretch a second time. Line kinds are also looked up repeatedly, and most scene items are copied into place. The sheet should build faster while producing exactly the same scene: same texts, stretches, widths, ellipses and clipping.

Today `SheetTexts` keeps laid-out names and clubs in parallel vectors, with cut flags as `char`. `name(member)` and `club(member)` call `m_metrics.run(..., 100)` every time they are asked. Later, `Builder::names()` and `Builder::clubs()` pass the same texts to `fittedItem`, which calls `fitText`. `fitText` measures the full width again inside `fittingStretch`, then runs the metrics once more at the stretch it picked. So a name that already fits is measured at least three times, and the plan and the scene each pay for their own measurement.

The fix is to measure once and keep the result. I'll replace the parallel vectors with one vector of a small struct per column, holding the laid-out text, its full width and its cut flag, and build each entry in a private `column()` helper. `name()` and `club()` then just return the stored width and cut. I'll add `nameWidth` and `clubWidth` accessors. In the text-fit code I'll add `fitMeasuredText`, which takes a known `fullWidth`, and keep `fitText` as a thin wrapper that measures and forwards, so other callers are unaffected. The condensing loop will return the width it found along with the stretch. That way the fitting step doesn't run the metrics again, and a text that already fits reuses `needed` directly. I prefer this to caching inside `TextMetrics`: the widths belong with the laid-out texts, and a per-string cache would need keys and a lifetime I don't want to manage.

A few edge cases. If a text is empty, I skip the measurement and store width 0. The condensing helper then sees `needed <= room` and returns stretch 100 with width 0, which probably matches what an empty run measured before, but I should confirm the metrics give 0 for an empty string. If a text was cut during layout, `fitMeasuredText` never uses `fullWidth`, so `fitText` passes 0 rather than measuring. In `fitted()` I must compute the width into a local before `std::move(utf8)`. Otherwise argument evaluation order could measure a moved-from string. `fittedItem` also loses its default arguments, so every caller has to name them.

A few smaller costs go in the same pass. `fill()` will create its item in place with `emplace_back` and return that reference. This is no less stable than returning `back()` after a push, since both are invalidated by the next push. `lines()` calls `m_bracket.lineKind` three times per line, once per part, so I'll look each kind up once into a vector alongside the shapes and areas. Elsewhere, `laidOutText` will return the shown text directly when it is short enough and has nothing that could break or need cutting. It still sets `cut` when the document was longer than `kMostBytesConverted`. `shownText` will copy characters that show as themselves instead of decoding and re-encoding them, and `laidOutText` only skips the prefix step when the input is already within the byte limit.

I need to check that nothing else reads `m_nameCut` or `m_clubCut`, and that every caller of `fittedItem` gets the new parameter order.

Tests should pin down that the built scene is identical before and after for ordinary names, names that need condensing, names that drop to the ellipsis, names cut during layout, and empty names and clubs. `nameWidth` should equal a fresh full-stretch run of `nameText`. The `fitMeasuredText` result should match `fitText` for the same input. The `laidOutText` fast path should agree with the slow path for tab, newline and `\xE2`-containing inputs, and for texts longer than `kMostCharactersShown`.